Which controls of the gear-tool window are visible is decided in many places. StartUp shows a long hand-written list, the setup and about handlers hide and show their own sets, and the second gear's column is toggled from the pair and centres handlers. Because of this, the window can drift out of step with what the model says about being started, the pair, the given dimension, or the setup and about panels. Visibility should follow the model at all times, the same way field text already does, so that it can be tested.

Today StartUp recaptions the angle and teeth captions, hides startButton, shows givenDimensionGroup when the input mode is Other, and then shows a long initializer list of controls one by one. DoSetup and CloseSetup toggle setupButton and call a local ShowSetupPanel helper to switch the colour buttons, "Default", "Close" and their captions. Show_About and Hide_About flip aboutText, closeAboutButton and aboutButton by hand. In the modes file, ShowSecondGear hides or shows the pair fields and the centres field with its caption, and Settings1 and Settings2 set read-only flags on the fields directly. Each handler knows its own slice of the rules, and nothing checks the window as a whole.

Every one of these is a visibility rule that depends on state: whether we have started, whether the pair is on, whether Other mode is chosen, and whether setup or about is open. I want that state held in the model, with Model.Start, Model.SetSetupOpen and Model.SetAboutOpen recording it. After that, one ShowModel pass applies visibility, read-only flags and captions from the model. It replaces SyncFields in ModesFromControls, so every mode change refreshes everything. The handlers then shrink to recording intent and calling ShowModel. StartUp keeps its Settings2 call for Other mode, because Settings2 still does real work: choosing Centres turns the pair on. SetDual keeps its fallback to Pitch mode when the pair is switched off while Centres is selected.

I could just fix the individual handlers, but that keeps the rules spread across the code and untestable without driving the widgets. A single derivation also removes the ordering problems. For example, a handler that hid the second gear and then another that forgot to show it again can no longer leave a stale state behind.

There are edge cases. The angle and teeth captions are fixed text no matter the pitch system, so CaptionText has to return " Press. Angle" and " Teeth" even with no modes set. The read-only flags have to reproduce the current behaviour. In Pitch mode all dimension fields are read-only and pitchEntry is editable. In Other mode only the chosen dimension is open. When no input mode or no dimension is selected, the dimension flags should probably stay as they are. The old SetDual also painted the pair fields with the result background colour. SetColours, which is still called in StartUp and the Settings handlers, may need a check that it covers this now that SetDual no longer does. SaveSettings in CloseSetup must stay where it is. FocusFirstControl still runs after ShowModel, so the first visible control gets focus.

Tests should pin a map from each control name to the condition under which it shows. Button10 shows only before start. The pair edits and Label12 show in a pair. Setting2 shows when there is a given choice. Button4 shows when setup is closed and Buttons 5 to 9 when setup is open. Every other control shows from "START" on. The tests should walk through start, pair on and off, setup and about, and check each control against that map. A WindowModel test should also cover the read-only flags for each mode row.